The live settings sheet is still tied to the old companion interface. That interface reports failure through a string out-parameter, and the front end has to plug it into the live options by hand. Since playback now asks the device binding for its settings sheet, the Win32 sheet should fit that model. It should also report failure the way the rest of the host now does.

Today LiveSettingsSheet derives from LiveCompanion. Its Open takes a std::string* and returns bool, and on failure it prefixes the module path to the message. The front end hands it to the player through options.live.companion. The live player header is being reshaped. LiveCompanion becomes SettingsWhilePlaying, whose Open returns a Result. The companion pointer leaves LiveOptions, and the binding exposes SettingsSheet() instead. ModuleBinding will own the sheet and return it from there. So this header switches its base class, and Open becomes Result Open() override. The <string> include goes, since the header no longer needs it. Pump and Close keep their signatures.

In the implementation, ShowSettingsSheet's Result gets .Within(module.Path()) in place of the hand-built prefix. The driving test subclass overrides Open, so it has to follow the new signature. It also now reaches the player through a DeviceBinding wrapper rather than a companion pointer. A test should confirm that the sheet still opens, applies three times (Apply twice, then OK), closes, and leaves Sheet() null.